Grid cells in the market, F10 and list views re-lay out their text on every paint, and the F10 grid re-measures word-wrapped row heights on every size query. Scrolling and repainting large grids does avoidable text layout work. Cell text should be laid out once and reused while font and width stay the same, with no visible change to what is drawn.

Today TMarketCellDelegate::paint builds a QFontMetrics and runs ShownCellText to elide the text to the cell width on every paint. It then hands the result to drawText, which lays it out again. The F10 and list delegates call drawText directly. TF10CellDelegate::sizeHint calls fm.boundingRect over a tall rect to get the wrapped height. All of this repeats for unchanged cells. I want to route each delegate through a per-delegate TCellTextCache member, declared mutable because paint and sizeHint are const. Shown memoizes the elided string per font and width, and ShownCellText is passed in so the eliding rule stays the market delegate's own. Draw reuses shaped text, and TextHeight replaces boundingRect.

The cache key has to include the font, width and flags as well as the text. Otherwise a resized column or a bold or underlined cell would reuse stale shapes. The market delegate still draws with Qt::TextDontClip so a fractionally overlong number keeps its last digit. Tests should check that the elided output and the wrapped heights match the old computation across several widths and fonts.